A month record takes about 7 MB, almost all of it fixed-size slot tables: eras, holidays, generated holidays, calendar notes, user entries and schedules. The definition files fill only a few dozen of those thousands of slots. Yet every page of the tables becomes resident, because a default entry is not all zero bytes. The tables should cost memory only for the slots actually written. Loading must behave as it does now: a field that a note or user-entry line leaves unmatched must still read as -1 ("not given").

Today `DefinitionEntry` defaults `year`, `fromYear`, `toYear` and `displayPeriod` to -1, and `CSchedule` defaults `month` and `day` to -1. A value-initialised entry is therefore not zero bytes. A static record holding thousands of them cannot be left to untouched zero pages: every slot has to be written at start-up, and every page becomes resident. The loaders here also rely on that default. `NoteSink::ParseEntry` and `UserEntrySink::ParseEntry` reset the slot with `DefinitionEntry{}` and then run `sscanf`. `UserEntrySink` counts on unmatched fields staying at -1, and the note sink's comment already mentions the slot lying on zero pages.

The fix has two parts. First, make a default entry all zero by giving those four fields a default of 0, and `CSchedule::month` and `day` likewise. Second, move the "not given" values into a constexpr `kFreshDefinitionEntry`, plus a matching `kFreshSchedule`, which a loader copies into a slot before parsing into it. The tables go into one `SlotTables` struct reached as `rec.tables`. Its comment can then state the rule: a slot is read only below its table's count, and the loaders start each slot they fill afresh. I prefer this to keeping -1 defaults and trying to avoid the initialisation some other way, because any nonzero member initialiser forces the whole array to be written. Making zero the default is the only way the tables can stay in .bss.

In this file, both `ParseEntry` overrides assign `kFreshDefinitionEntry` instead of `DefinitionEntry{}`. Every access to `rec.notes` and `rec.userEntries` becomes `rec.tables.notes` and `rec.tables.userEntries`. That covers `LoadNotes`, `LoadUserEntries`, `EvaluateNotes`, `EvaluateUserEntries`, `NoteFallsOnTarget`, `UserEntryFallsOn` and `UserEntryInPeriod`. The counts stay on the record itself.

The edge cases are the fields that `sscanf` leaves untouched. A note line only fills `name` and `expression`, so `year` and the other fields that defaulted to -1 start at -1 until evaluation, exactly as before. For a user line that stops early, `fromYear` stays -1, so `y < e.fromYear` does not exclude it. `displayPeriod` stays -1 going into `DisplayPeriodFromFile`, whatever that function makes of it. Had I only zeroed the defaults, `displayPeriod` would arrive as 0 and `fromYear` as 0, silently changing notice periods. `EvaluateUserEntries` deliberately does not reset entries between years, and that carries over, because the slot contents after loading are the same as before.

Elsewhere, the holiday, era and schedule loaders need the same treatment: schedules should start from `kFreshSchedule`, and the holiday loader should start from the fresh entry, since `toYear` and `fromYear` gate holidays in the JSON writer. I still need to check whether any code reads a slot at or beyond its count, or assumes `DefinitionEntry{}` carries -1. The list, memo and JSON code moves to `rec.tables.` paths as well.

Tests should pin down a few things. A value-initialised `DefinitionEntry` and `CSchedule` are all zero bytes. A user-entry line with only a name yields `fromYear` and `displayPeriod` as the file path produced before, starting from -1. A note line with three words still stores only two. Reloading into a slot that held earlier data leaves no trace of it.